The text checks for search boxes, stored text, telephone fields and time-of-day entry do the validation and also pop up a message box themselves. That makes them impossible to use from code that must not show dialogs, such as non-GUI logic or unit tests, and it ties a plain text helper module to the message-box layer. The wanted outcome is that the validation yields the reason for a refusal, or nothing when the text is fine, while the GUI code keeps the current behaviour of showing the same messages, with the same titles, to the operator.

Right now CheckSearchText, CheckStorableText, CheckPhoneText and CheckTime each build a Korean explanation and pass it straight to ShowInfo before returning false. CheckPhoneText also passes the title "입력오류". CheckTime reshapes its text in place, returns false silently for lengths 0, 3 and over 5, and shows the format help for any other text that is not a time. The helper module has to depend on the message-box code only for that, and none of these checks can be called from a test or a background path without a dialog appearing.

I plan to separate the judgement from the presentation. SearchTextProblem, StorableTextProblem and PhoneTextProblem return the full message, or an empty QString when the text passes. The trailing "고쳐서 다시 입력하세요" lines stay part of the message. ShapeTime keeps its bool result and its in-place reshaping, and fills an optional help string only in the branch that used to show help. The silent early return leaves help empty, so a caller can still tell "not a time, say nothing" apart from "not a time, explain". I keep the bool because the rewritten text is the real output. Returning a message alone would lose the difference between success and a silent refusal. The help pointer defaults to null so pure callers can ignore it.

I considered making every caller show the message itself, but that would spread ShowInfo calls across many forms. Instead, the old Check* names move into the GUI input utilities as thin wrappers. Each calls the matching pure function and shows the message when it is non-empty. CheckPhoneText keeps its "입력오류" title, and CheckTime shows help only when help is not empty. Existing callers keep working if they include the GUI header rather than the text one. That header now includes the text utility so kMaxSearchBytes stays available as the default argument. Callers that only include the text header will probably need their includes adjusted, which still needs a sweep. The header comments have to be rewritten so that "" clearly means acceptable. The same separation is being done for the store-open check, which now returns a result and leaves the asking to the form.

The edge cases need care. An empty phone text and whitespace-only text still pass. In the search check the unusable-character problem still takes precedence over the byte-length one, since the length is only checked when no problem was found. In ShapeTime the text must stay unchanged on failure. The help must not be written on the silent path, and passing a null pointer must be harmless.

Tests can now run without a UI. They should check that SearchTextProblem returns empty for ordinary text and a non-empty message for a NUL, a lone surrogate, or text longer than maxBytes. StorableTextProblem should behave the same way for the character problems. PhoneTextProblem should be empty for "031-555-0199 사무실" and for blank input, and non-empty for letters. ShapeTime should turn "1425" into "14:25" and return true. It should return false with empty help for a three-character input, and false with help and the text unchanged for an invalid five-character time.